The HTTP listener caps connections only as a whole. Once the cap is reached it stops accepting, so one client address, or a crowd of silent or idle keep-alive connections, can hold every place while real requests wait outside. Each address should get a bounded share, and idle connections should give way to newcomers at the cap. Operators need to see these closes by reason in the metrics. The owner's early check should also decide whether a request may carry a body at all, and should be able to answer a preflight itself.

Today the listener tracks only a total count of connections. At the cap it sets `acceptPaused` and waits for some connection to close. Nothing is known per client address, so a single peer can use up the whole cap. Connections that are silent, sitting between requests or stalled part-way through a header count the same as busy ones. The `Admit` hook returns an optional response, and any request it lets through may send a body. In the front, `RefuseEarly` forwards only answers at 400 or above, so a preflight's non-error answer is dropped and the request moves on.

I want to keep an ordered list of idle connections, longest idle first, plus a count per address. When a new connection arrives at the cap, the oldest idle one is closed to make room. If nothing is idle, the socket is held in a single waiting slot and accepting stops with it. Whenever a connection leaves or falls idle, the waiting one is let in. An address that already holds its full share also gets one of its own idle connections evicted first, and it is refused only if it has none. Loopback is exempt unless `capLoopback` is set. I prefer this to simply refusing at the cap, because refusing punishes the newcomer instead of whichever connection is wasting its place. Connections in `held`, whose request is with the owner, must never be evicted.

The responder currently locks the connection from the owner's thread. That probably lets the last reference drop there, so the destructor's release and close run on the wrong thread. I'll give the responder the server as well and post the response to the listener's thread, where the connection is looked up. Posting from other threads needs `io` guarded against its teardown, hence a mutex. Admission becomes a struct holding an optional answer plus a body flag. `AdmitEarly` returns any answer, preflights included, and allows a body only on a POST that passed. The metrics export gains three close counters, and the metrics front's errors switch to the JSON form so that every error on the port reads the same way.

Tests should pin down a few things. Per-address refusal should count under `address_cap`, and loopback should be exempt by default. Eviction at the cap should close the longest-idle connection first and count it. A held connection should never be evicted, and a newcomer should wait until room appears. Silent connections should be counted. A body on a request admitted without one should be refused unread. A preflight should be answered early. A response arriving after stop should be dropped without touching the connection.